Two test helpers need fixing. First, the helper that lists a folder's files gives paths in whatever form the filesystem iterator produces, which need not match how the program itself writes file names. Tests that compare the two can then disagree over formatting alone. Second, the cancelled-write test sets up its second unit through a separate served-unit helper instead of the simulated line the other tests use. Both should line up with the rest of the suite.

Right now `files_in` pushes `entry.path().string()` for every directory entry. How that string is formed depends on the iterator and the platform. Separators, or the way the folder part is joined, may not match the program, which builds paths as the folder, a "/" and the name. When tests compare these lists with names the program reports, the comparison can fail even though the same file is meant. I'll build each name myself from `folder + "/" + filename()`. That pins the format to the program's convention and does not depend on how the iterator formats paths. I'll note it in a comment on the helper. A folder given with a trailing slash would then produce a doubled slash. Callers probably pass folders without one, but I still need to check them.

In `ACancelledWriteNamesTheCopy`, the second unit comes from `ServedUnit`. I want it built directly: `make_sim_unit(config, error)` wrapped in a `SimLine`, put on port 1 and started. The link then targets port 1 explicitly, and the flash is read through `other.unit().flash()`. After that the served_unit include is unused, so it goes. The test should still copy every area from the other unit into the port-0 unit. It should also still see the cancelled write report the copy's name.